The test suite checks several behaviours in more than one place. How a played transport failure is retried and what a cancel during decoding keeps are each asserted twice, in different files, and the client's own overall time-out has its own separate test. This makes the suite slower and harder to keep consistent. Each behaviour should be asserted in one place, and nothing that is covered today should be lost. In particular, a cancel during decoding must still be shown to keep the server's status and Reached::Yes, and a second cancel must do nothing.

PlayedFailuresFollowTheRetryRules feeds a transport failure through the answerer. It expects a read to make three attempts and a payment one, both ending Reached::Maybe, with the read's first two attempts carrying different correlation ids. The RetryRules parameter rows already test lost connections and attempt counts per operation kind. The busy-answer retry test already ties each attempt's nonce to its correlation id. So this test probably adds nothing, and I drop it. I should still check that a RetryRules row covers the read-retries-while-payment-does-not split under a lost connection before I rely on that.

The cancellation test in the other file holds the decode open through the log handler, cancels, and asserts three things: URLErrorCancelled, Reached::Yes with status 200, and a second cancel returning false. SmallOperationCompletesWhileALargeAnswerDecodes already cancels a large answer while it decodes, but it checks only the error code. Rather than keep two tests that build the same race, I extend this one. It will compare the tuple of code, reached and statusCode against URLErrorCancelled, Reached::Yes and 200, and then assert that large.cancel() returns false now that the operation has completed. That pins down that the cancel failure keeps what the answer reported, and that a finished operation cannot be decided again.

The TimeOuts test for the client's overall time-out goes away elsewhere. NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes already runs a call that sets no time-out of its own against the client's deadline. I extend its comment to say that the client's time-out holds for such a call, and to point to RetryRules for a call's own time-out and one that ends a transfer. The setLogHandler reset at the end of that large-answer test stays as it is.